Long database reads, such as the trend plots and the conditioning record, can take a minute. Today they share the monitors' single database path: one thread, one logon and one program-wide cap on hung calls that were given up on. A slow trend query therefore holds up the monitors, and a few hung reads can exhaust the cap so that monitor calls fail immediately. Long reads should run apart from the monitors, with their own thread, logon and cap, so the monitors keep ticking while a long read waits. A read the caller has abandoned should stop consuming rows instead of running to the end.

At present the database worker has a single, program-wide pool. `databaseCalls()` returns one `BoundedCalls` named "database" with `maxAbandoned` (3) as its cap. `abandonedCount`, `atCap`, `threadCount` and `endAbandonedCalls` all report on or act on that one pool. `TSQLConnection::runCall` refuses any call made while another is under way on the window's thread, because it keeps a single `callsUnderWay` counter. So a long read and a monitor tick compete for everything, and hung long reads count against the same cap that guards the monitors.

My plan is to give `DbWorker` a lane argument through a small `DbLane` enum with `Monitors` and `LongReads`. Each lane gets its own `BoundedCalls` holding `maxAbandoned` given-up threads, and the static queries take the lane. `Monitors` stays the default so existing callers keep their behaviour. `threadCount()` with no argument should still sum across every lane, and a separate overload reports a single lane. `endAll` must end calls on every lane at exit. I prefer separate pools over raising the single cap or adding a priority queue. The failure I want to contain is a hung server eating the monitors' allowance, and only a separate cap prevents that.

`DbSession::select` also takes an optional stop flag, an atomic bool. Once the caller has given up, the row loop checks the flag before each `onRow` and raises `DatabaseError` rather than reducing the rest of a large result. I check it before each row, not only after `exec`, because a long fetch is exactly where the time goes. The check uses relaxed ordering, which is enough for a plain flag. It will probably need to pair with storing results only in memory the call owns, so that a worker given up on never touches its caller's objects.

In `TSQLConnection` the nesting rule has to change. A monitor tick may run during a long read's wait, but nothing may start during a monitor's wait, and a long read may not nest inside another long read. The per-lane counters need to express exactly that. Tests should cover several things. Exhausting the long-read cap leaves monitor calls working. `threadCount()` equals the sum of the per-lane counts. A set stop flag ends `select` with `DatabaseError` before the remaining rows reach `onRow`. A monitor call made inside a long read's wait is allowed, and the reverse is refused.